In the listening lesson frame, the Go board and the background bed drawn under it do not reliably sit together when the window is resized. At some window sizes the bed should show beside or below the board, or the board should drift off centre. The wanted outcome is this. At every supported window size, in the lesson area the dashboard gives the frame, the board takes the largest square that fits and is centred both horizontally and vertically. The bed lies exactly under the board. A test should keep it that way.

The existing listening-screen test plays a one-move lesson and checks that the board follows the lesson's events. It never checks where the board or its bed ends up at different sizes. The frame's board is placed inside whatever host it gets. The background also draws a bed for it, which `boardBed()` exposes. Those two placements are probably worked out separately, so they can disagree once the area is not square. When they disagree, part of the bed shows around the board. The fix should probably make the bed derive from the board's placed rectangle rather than from its own separate calculation. That code still needs a look.

For the test I want real sizes rather than made-up ones. The dashboard already computes a lesson area per window size with `layoutDashboard(window).lessonArea`. The shared test support has a list of window sizes in `kWindowSizes`, plus helpers such as `placeIn`, `sizeText` and `rectText`. Other screens' tests use these same helpers for layout checks. So I loop over every window size and resize the host to that lesson area. I process events, then map the board's geometry into frame coordinates.

The checks are these. The board's width and height both equal the smaller side of the area, so it is square and as large as possible. The left and right margins differ by at most one pixel, because an odd leftover cannot split evenly, and likewise for top and bottom. The bed equals the board exactly. I assert the board is not hidden first, because a hidden board would make the geometry meaningless. Each iteration carries a scoped trace of the window size so a failure names it.